While a session opens or closes, or the mode switches back to local (the goodbye to the server takes about a second), the input watch can still look at the interface on this PC. That opens the local interface at the wrong moment. During those changes the watch should look nowhere locally.

Today look() only refuses a local look while settling is set, which covers IP on its way to a server. openSession, closeSession and leaveNetwork set no such guard. leaveNetwork clears Netzbetrieb first and then sends the goodbye and waits. If the poll timer fires meanwhile, look() sees local mode and opens the local interface. I want a counter on Private, changing, that look() also checks. A counter rather than a bool is needed because these calls can nest: closeSession may lead into leaveNetwork, and the inner exit must not clear the guard early.

An RAII guard, Changing, fits better than manual increments, because these functions have several early returns. The guard holds a QPointer to the Link, so if the Link is destroyed during an event loop inside the wait, the destructor does not touch freed memory. I also need to add the QPointer include. A test should run polling through a server, then call lokalstart, and check that no inputsChanged is emitted while it runs.